The car bonus tests still reach straight into krNewCar's data members. They assign `car.inAir` to stage jumps, and they set `car.settings->HP` in the fixture. Other car tests are moving off direct member access so that krNewCar can stop exposing these members publicly. This file needs to follow: every write to the car's internal state should go through the test-only internals helper that the rest of the suite uses. The tests must keep checking exactly what they check now. The include list should also be back in order.

Right now the CarBonus fixture writes `car.settings->HP` directly in its constructor. The `Jump` helper and the ShortFlatOrFlippedJumpsGiveNothing test flip `car.inAir` between 1 and 0 at take-off and landing, between `Run` steps. Those are the only places here that touch krNewCar members directly. Body, condition and crew access already goes through `krCarInternals::Body`, `Condition` and `Crew`. The cause is that krNewCar is probably narrowing its public surface. The sibling tests are switching reads to accessors such as `Settings()`, `Wheels()` and `ChassisBox()`, and writes to `krCarInternals::Fields(car)`. Any direct member access left in this file would likely stop compiling once those members become private.

Every access here is a write. For those I use `krCarInternals::Fields(car).inAir` and `krCarInternals::Fields(car).settings->HP`. A read-only `Settings()` accessor would not fit, because the fixture sets HP. The health test elsewhere does the same thing for its DiffRatio write. I could route everything through `Body` or add a setter on krNewCar, but that would put test-only mutation into the production interface. That defeats the point of hiding the members. Keeping writes in the internals header keeps that reach-in limited to tests.

The values stay identical: HP is 1000, and inAir goes from 1 to 0 in the same places and the same order. The jump detection under test should therefore see the same sequence of airborne and landed steps. That includes the case of landing right after take-off and the case of a flipped car in the air. I also move the `krCarInternals.h` include before `krSceneTestEntity.h` so the includes are alphabetical, matching the other test files.

No new test is needed. The existing expectations already pin down the intent: an empty `meter.added`, and a zero `kJumpPanel` value for short, flat or flipped jumps. Those results must come out the same as before. What still needs a look is whether `Fields` returns a mutable reference, since otherwise these assignments would not reach the car.